When the save folder is stored without a trailing "/", converted files get names like "/outsong.mp3" and land beside the folder, not inside it. The output should go into the folder whether or not the stored path ends in a separator, because hand-edited settings often leave it off.

Today ConvertedPath takes the save folder exactly as it is stored and puts the file name straight after it. A folder of "/out" therefore gives "/outsong.mp3", and the current test even fixes that as the intended behaviour. This is the cause of the problem. Requiring every stored folder to carry its "/" does not work, because a value can come from a hand-edited settings file. So ConvertedPath should add a separator when the folder lacks one. It should not add a second one when a "/" is already there, which means "/out/" must still give "/out/song.mp3".

The case that keeps the source folder must stay as it is: "/in/song.wav" becomes "/in/song.mp3", and "/song.mp3" with an empty folder becomes "/song.wav". I probably need to check how the folder is built on that branch so a file at the root does not pick up a doubled slash. The test's comment and expectation change to "/out/song.mp3" to pin down the new behaviour.